The single platform backend mixes the desktop (window, input, clock, message box) with sound. Because of that, a test or benchmark cannot pair a windowless desktop with real SDL sound devices without a special-purpose combined backend. Desktop and sound should be chosen and installed independently, and the program should still default to SDL for both, or headless when ZORVA_BACKEND is "headless".

Right now the chooser reads ZORVA_BACKEND and returns one owned backend: the headless backend when the variable is exactly "headless", the SDL one otherwise. Everything above it asks a single backend() for both drawing and audio. That is why the disk-audio test needs its own SdlAudioOnlyBackend. Now that the seam splits into a desktop half and an audio half, the chooser has to hand back both halves together. For SDL, that means the SDL desktop plus the SDL audio device. For headless, one object serves both roles, so the halves are shared pointers rather than unique ones.

I keep the environment check exactly as it is. The lazy selector fills only whichever half is still empty, so a test that installs just the audio half still gets the default desktop.

The other chooser that always goes headless, the benchmark's install path and the test setup and teardown all need updating to match.

A test should pin down three cases:
- Installing only SDL audio on top of headless works.
- Installing null for audio closes the device.
- With the variable set to "headless", both halves resolve to the same object.